Probing an interface's link type is written twice: once as a plain, non-promiscuous probe and once as the probe that is kept as the adapter's capture. Both create the capture, activate it, read the link type and fall back to the operating system's answer when permission is missing or the interface is down. The copies can drift, and the plain one sends a capture that never activated through the same closing path as an activated one. I want a single probe path covering both uses, with the same verdicts and the same settings for each use as now.

Right now `ProbeEthernet` does the plain probe. It calls `pcap_create`, sets a snaplen of 64, a 64 KiB buffer and `kReadTimeoutMs`, and activates. On success it reports Ethernet by `DLT_EN10MB` as a lasting verdict. If activation fails because of permission or a down interface, it falls back to `IsEthernetInterface` as a verdict that does not last. In every case it closes through `closer.Close`. `ProbeInterface` sends `!keep` straight to it. With `keep` it repeats the same create, activate and classify steps using `SetCaptureOptions`, keeps the handle when the link is Ethernet, and if activation fails for some other reason it falls back to `ProbeEthernet`. So the create-error handling, the denied-or-down branch and the datalink check all exist twice.

I'll fold the plain probe into `ProbeInterface`. The only real differences are the options set before activation, whether an Ethernet handle is kept, and what follows an activation that fails for a reason other than denied-or-down. So I branch on `keep` at those three points and share everything else. After a successful activation I compute `ethernet` once. The handle is kept only for `keep && ethernet`; otherwise it goes to the closer and the verdict is `{ethernet, true}`. That one rule covers what both copies did before. The other fallback, where promiscuous mode or the large ring may be what failed, becomes a recursive call with `keep` false. The recursion stops there: a plain probe that also fails for a reason other than denied-or-down returns an empty outcome. That matches the default `ProbeVerdict` the old function gave back in the same case. I chose this over leaving `ProbeEthernet` as a helper and calling it from both places, because that would still leave two create/activate sequences to keep in step.

One behaviour does change on purpose. A capture that never activated now always goes to `pcap_close` directly, never to `closer.Close`. The comment on keeping explains why: the expensive kernel waits are tied to activating and closing an activated capture, so an unactivated handle has nothing for the kernel to retire. I'll say so beside the call. Before, the plain probe's failure path used the closer for an unactivated handle. I should check what `CaptureCloser::Close` does with such a handle, probably just accounting or deferring, to be sure nothing relied on that.

Edge cases to handle. If `pcap_create` fails, both modes return the permission-based guess via `IsPermissionText` and `IsEthernetInterface`, the same as before. An activated non-Ethernet capture is closed in both modes. An activated Ethernet capture in plain mode is closed, not returned, so callers that pass `keep` false never receive a handle. The recursive call takes the same `name` and `closer`, so no state is lost. The comment moves from the deleted function onto `ProbeInterface` and now describes the plain probe as not promiscuous, with a small ring, closed at once. Any other caller of `ProbeEthernet` in the project has to move to `ProbeInterface(name, false, closer)`, and I need to search for those.

A test should fix the verdict table for both modes. With an activatable Ethernet interface it should expect `{true, true}` with a handle when keeping and no handle when not. Non-Ethernet should give `{false, true}` with no handle. Denied or down should give the OS answer with `false`. A keep-mode activation that fails for another reason should give the plain probe's result. It should also confirm that unactivated handles never reach the closer.